Renewing the bridge key currently wipes every user script from the web view's content manager, not only the bridge script. Any other script injected into that view, now or later, silently disappears the first time the key rotates. The outcome wanted is that renewal swaps out only the bridge script, so that afterwards exactly one bridge script carrying the new key is present. Every other user script should remain untouched, keeping key rotation free of side effects on unrelated page behaviour.

Right now `install_bridge` calls `add_bridge_script`, which builds a `WebKitUserScript` from `bridge_script(key)`, adds it to the manager and drops our reference straight away. Because we keep no handle on it, `renew_bridge_key` has no way to find that one script later. It falls back to `webkit_user_content_manager_remove_all_scripts` and then adds a fresh one. That is the cause: the manager is shared by the whole view, so this takes out anything else registered there too.

My fix is to keep the script on `App` and not release it after adding it. A single helper then removes that stored script with `webkit_user_content_manager_remove_script`, unrefs it, builds a new script from the current `app.bridge_key`, stores it and adds it. Install and renew both go through this helper, so the swap logic lives in one place. I prefer this over keeping `add_bridge_script` and patching only renewal, because an untracked first script could never be removed on its own. The first call sees a null pointer and only adds. That means `App` needs a `bridge_script` member that starts as `nullptr`, which belongs in the struct's definition elsewhere. Since we now hold a reference, teardown probably needs to unref it as well, and that still needs a look.

A test should add an unrelated user script, renew the key, and then check two things. The unrelated script must still take effect on the next load. The page must see exactly one bridge, and it must use the new key, with the old key rejected by `same_key`. Renewing twice in a row should also leave a single bridge script.